The test sources don't follow one brace style. Function bodies, constructors and TEST_F/TEST bodies put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Long brace initializers are also wrapped by hand in uneven ways. This makes every diff noisy and reviews harder. I want these files reformatted so opening braces always stay on the declaring line, long initializers wrap consistently, and include lists are sorted. Behaviour must not change at all: the same tests, the same cases, the same expectations.

Right now the hit-test and window tests open every function-like body on a fresh line. That covers the HitTestTest constructor, the ClickAt helper and each TEST_F or TEST block. Classes and structs such as ClickCase, FrameCase and HitTestTest itself already keep their brace on the declaring line. So one file mixes two conventions. The other test files and the geometry header do the same thing with Rect::FromOriginAndSize, Rect::Intersect, SetUp, TearDown and the recorder's WindowProc. The cause is simply that no formatter settings have been applied everywhere, and the mismatch will keep coming back with each new test.

The goal is one attached-brace style across the board, so I'll make every function, constructor and test macro body open its brace on the same line as its signature. The other way round, detaching braces for classes too, is also possible. But the type definitions in this code already use attached braces, and so do control statements like the for loops in these tests. Going with the form most of the code already has means the fewest edits, and it matches what the formatter's attached mode would produce anyway.

Long initializer lists need the same handling. In MenuCaptions.AcceleratorMarksAreNotShown, the cases array is a hand-packed pair of lines. I'll rewrite it with one pair per line, aligned under the first element. That is how the formatter lays out a braced list that doesn't fit once it breaks. In the backend test, ViewerLikeMenu has push_back calls past the column limit, which wrap differently: one breaks after the opening parenthesis, the other puts each element on its own line. Elsewhere, a block of trailing comments on adjacent members gets aligned, and an include list gets sorted so Clipboard comes before MessageBox. Sorting includes could in principle change behaviour if one header depended on another being included first. Here these are all self-contained platform headers, so moving Clipboard up should be harmless, though the build will confirm it.

The main risk is touching anything beyond whitespace and brace placement. I have to keep every expectation exactly as it is. That includes the Point pairs in ClickAt results, the frame metrics table (688×434 and 688×453 for the sizeable cases), the menu captions with their accelerator ampersands and trailing spaces, and the French window titles with non-ASCII characters like "Arrière" and "n° 3". Reflowing a string literal across lines would change its content, so the formatter must never split literals. The trailing space in "Comptage couleurs " needs particular care, because a careless editor setting that trims trailing whitespace inside strings would break that case.

The death-test regular expressions in the script-failure file are split string literals that rely on adjacent-literal concatenation. Those must keep their pieces intact, even if indentation shifts. The same goes for the escaped parentheses in "click at \\(10, 10\\)".

Verification is just building and running the whole suite: the headless platform tests, the script-failure death tests, and the GTK backend tests under the xvfb runner. They should all pass unchanged. No new test is needed, since behaviour is identical. What does need pinning down is that the formatter configuration is committed alongside, so running it again over these files produces no further changes. That idempotence is the real check that the style is now settled.